When the vst3host tool's process command finishes, its summary has a line labelled "through the plug-in:", and the label does not say what the figure measures. It should read as how much the plug-in changed the audio, so whoever checks a run reads the figure correctly.

The process command prints a summary: the block count with block size and rate, a line beginning "through the plug-in: ", and the deadline misses. The figure on the middle line probably says how much of the output differs from the input. The current label suggests how much audio passed through the plug-in instead, which is the wrong reading. Other messages in the project are being reworded the same way, for example outpost's exit is now stated as "it exited with status 127", so I am rewording this label to match. I will change the label in the host's summary, keep the figure that follows it, and leave the blocks and deadline-misses lines as they are.

Anything that matches the old label needs updating. ProcessGivesQuillsResultAndStatesRoundTrip checks that line, so I will change its expectation to "changed by the plug-in: ". I still need to search for other scripts or documentation that quote the old wording. The test should fix only the label prefix and not the number, since the block-by-block comparison against Quill's DSP that follows checks the audio itself.